At start the game always asks its three console questions (texture quality, display mode, sky) behind a "press 'x' to skip" prompt. It cannot be started from a script or a shortcut without someone at the keyboard. Users want to give these answers as options: --textures, --display, --sky, --skip-config, and --device in the sound edition. A question answered this way should not be asked. When every question is answered, the console should read nothing at all. That includes the "any key" pause after the low-end sky warning. GLUT's own one-dash options must still reach GLUT.

Today runConfigConsole prints the "Configure the game..." prompt and reads a key, where 'x' skips everything. It then shows each menu and reads its key. In cfgSkyMode, picking the high-end sky on a low-end card prints the low-end message, falls back with cfgLowEndPanorama, and always waits on conReadKey. Nothing outside the console can supply an answer, so an unattended start blocks on the first read.

I want a single ConsoleAnswers value, cfgAnswers, that the command-line parser fills and the config console consults. I could instead push the keys into the console input the way the tests do with conSetInput, but then every prompt and menu would still print. The answers would also be tied to the exact key order, which changes depending on which menus get asked. With cfgAllAnswered, "everything given" means skipConfig or all three menu keys, plus a device when the edition has a consoleTail. If that holds, the low-end pause is dropped, because nobody is there to press a key. cfgMenusWanted prints the first prompt only while some menu is still unanswered. A partial set of answers still shows that prompt and the remaining menus. --skip-config with one answer keeps that answer and leaves the rest at their defaults, as 'x' would.

The test has to pin down each of these paths. It checks the exact console text after the banner and credit, and how many queued keys stay unread, which proves nothing was read when all answers are given. It also checks the resulting gs flags. The cases are: all three answered; the low-end sky case, which shows the message but leaves its key unread; skip alone; skip with a texture answer; and partial sets, where the output is the prompt followed by only the unanswered menus, sliced out of kMenus, or the prompt alone when 'x' is pressed. cfgAnswers is a global, so each case must reset it after running or later tests inherit the answers. The parser and its error exits get their own tests.